The part-file module still carries a whole-buffer "replace this file" helper, replaceFileWith, plus a private write loop that only it uses. As far as I can tell nothing in the project calls it any more, so it is dead weight that still has to be read, kept compiling and kept correct. I want the module to offer only what is actually used: the PartFile create, close and commit path, with its behaviour left as it is.

Today the anonymous namespace holds writeAll, a loop around ::write that retries on EINTR, carries on after a short write and fails only when a write fails or writes nothing. replaceFileWith builds on it. It splits the target into folder and base name, opens the folder, uses fstatat to learn whether a file is being replaced and keeps its permission bits. It then creates a PartFile there, writes the buffer, closes it and commits under the base name, passing the old mode or -1. Any failure comes back as a one-line "cannot write '…'" message. The header declares it with a comment promising that the old file stays until the new one is complete.

Before deleting anything I have to confirm there are truly no callers left, including in tests, so the build does not break somewhere I missed. I could keep the function as a general utility, but unused code drifts out of step with PartFile. If a caller ever needs it again, the pattern is simple to rebuild from PartFile itself. The declaration and its comment go from the header at the same point. writeAll goes with it, since replaceFileWith is its only user in this file. Includes that only these two needed, such as the ones for errno, strerror or stat, still need a look: commit and the other remaining code may use some of them.

What a test should pin down is that nothing else moves. The existing PartFile behaviour is untouched: create, close, commit with a mode, and removal in the destructor through removeNow. The render safety test, where an interrupted run leaves the previous output in place, should still pass. A clean build with no reference to replaceFileWith left anywhere confirms the removal is complete.